The line editor has no way to hand the text being typed to the user's own editor. Shells let you press Ctrl+X Ctrl+E to compose a long or awkward command in a real editor and bring it back. Here, Ctrl+X (byte 0x18) is not recognised as a key at all, so the chord cannot even be noticed. We want Ctrl+X Ctrl+E to open the text in the user's editor. Ctrl+E on its own should still move to the line end, and other keys pressed after Ctrl+X should keep their usual meaning.

Today the byte decoder maps control bytes to keys one by one, and 0x18 has no case, so it comes out as no key. The single-byte test in the key decoder tests lists every control byte that means something, and anything missing from that list is expected to decode to Key::None. The grammar test for the keyboard protocol does the same for CSI "…;5u" reports. Neither of them knows Ctrl+X. Before any binding work, the decoder has to give a Key::CtrlX for both the raw byte and the protocol report of code 120 with the Ctrl modifier.

I am treating Ctrl+X as a prefix rather than binding a single new key. Ctrl+X Ctrl+E is the sequence users already know, and Ctrl+E keeps its move-to-end meaning. The key table gets a Prefix command for CtrlX. A separate lookup for the key that follows turns CtrlE into EditExternally and passes every other key to the normal lookup unchanged. Applying Prefix does nothing to the buffer. EditExternally only sets a flag, and the run acts on it by lending the terminal to the editor. Under the keyboard protocol, the Ctrl+E that follows arrives as CSI 101;5u. It must decode to CtrlE so the chord works in that mode as well.

In this test file I add 0x18 to the controls table. I also sort the entries by byte, because 0x12 was sitting out of order, and rewrap them four per line. The grammar burst list gets 120;5u for CtrlX and 101;5u for CtrlE. Other tests then have to confirm four things. Prefix and EditExternally leave the document alone. Every key except CtrlE does the same thing after the prefix as it does alone. Ctrl+E alone still moves to the line end. The help texts name the new chord.